Copying a term set's lists into a topology graph is spelled out field by field wherever a graph gets built, in both the assembler and the test helper. If a new list is added and one place misses it, that field silently ends up empty. One shared hand-off should cover every field.

Right now assemble_topology_graph moves atoms, bonds, angles, dihedrals, impropers, branch_points, inter_residue_bonds, residue_connections and nonbonded_typing out of terms one at a time. It skips exclusions and computes them with exclusions_within_three_bonds instead. The big_graph test helper repeats the same list and does include exclusions. Two hand-written copies drift easily. A free helper would work, but a method on AtomTerms, rvalue-qualified, sits next to the field list it has to mirror and makes the caller write std::move(*terms), so it is clear terms is spent afterwards.

The assembler's behaviour has to stay the same. The moved-in exclusions must be overwritten, so the exclusions_within_three_bonds assignment stays after the call. It reads g.atoms, which the call has already filled. Nothing reads terms after the move. A test should check that every AtomTerms list lands in the graph, and that an assembled graph still carries the within-three-bonds exclusions.